A load run changes the test process's ZEVA_SERVICES_FILE environment variable and leaves it changed when it finishes. Any test or benchmark that runs afterwards in the same process sees a services file that belonged to that one run, probably in a temporary folder that may already be gone, instead of whatever the caller had set. After a run, the variable should be exactly as it was before: the same value if it was set, absent if it was not. This should hold on every way out of the run, including early failures. The same files should also be rewrapped to the project's line limit.

Run::go() is the entry point for a whole load run. It records the runtime directory listing, then calls startDaemon, startInstruments, connectApps and learnInstruments, and returns early if any of them fails. Somewhere in that sequence the run points ZEVA_SERVICES_FILE at a services file of its own. I still need to confirm exactly where it is set, but the effect is clear: go() never puts the variable back. The process environment is global, so the run's setting outlives the run and every later caller in the same binary inherits it.

The cleanest fix is to capture the variable once, before anything in go() can touch it, and restore it whenever go() leaves. go() already has at least one early return, after the startup chain, and probably more further down. Restoring by hand at each return would mean repeating the same code at every exit, and any return added later could miss it. A small RAII holder declared as the first local in go() covers all of these exits, and exceptions too. It saves the value through std::getenv into a std::optional<std::string>. Its destructor calls setenv with overwrite if a value was saved, and unsetenv otherwise. Restoring inside startDaemon itself would be the wrong scope, because the daemon and the instruments need the variable for the whole run, not just during startup.

There are a few edge cases. If the variable is unset beforehand, the holder must remove it rather than set it to an empty string. If it is set to an empty string, getenv returns a non-null pointer, so the empty value is saved and restored as is. The value must be copied into a std::string, not kept as a pointer, because setenv later invalidates the pointer getenv returned. Because the holder is declared first, it is destroyed after go()'s other locals. I still need to check that the application threads (eventLoop and the per-app workers) are joined before go() returns. If they are not, the restoring setenv would race with any getenv they make, and if any of that thread ownership sits in Run members, those outlive go()'s locals. I should also check that the file includes <cstdlib> and <optional>, and that setenv and unsetenv are available on the platforms this file builds for, since it already reads /proc.

The rest of the work is formatting. Several lines in this file go past the project's line limit: long fault messages, the loops over kInstrumentEntrySize, the event pipe writes and the lambda passed to checkLock. I am rewrapping them the way the formatter would. I am also putting the one-line if/else in reconnect() on separate lines. The neighbouring files get the same treatment: the printf calls in the load test and the report, the connect expression in the fd-passing helper, and the aligned comments in LoadResult. None of this changes behaviour, so I will make sure every rewrapped string literal still reads exactly as before.

A test should pin down the restore in both states. First, set ZEVA_SERVICES_FILE to a sentinel value, run go(), and expect the sentinel afterwards. Second, unset the variable, run go(), and expect getenv to return null. One of the two cases should force an early failure in startup, so the early-return path is covered as well as the normal end of the run.

The existing load test already checks the exit code and the files left in the runtime folder. Adding the environment check next to it is cheap, and it makes a regression visible right away, without having to track down a later test that fails for an unrelated-looking reason.